Long notes are slow to evaluate. Each new variable name assigned goes into a sorted list of references, and that list is re-sorted on insert, so a note assigning thousands of names pays more per assignment as the table grows. Variable lookup and assignment should stay cheap however many names exist. The behaviour must not change: one entry per name, names in byte order, the last assignment wins, and unknown names still raise the not-referenced error.

Right now TRPCore::VarTable is a TRPLinks. AssignValue calls Find with a result item. On a miss it does AddItem and then Sort. On a hit it calls Put(i, result). ResolveItem calls Find with the token itself, the tests with a throwaway TRPItem key they fill in, and both then call GetItem. So every new name means another full sort, and every other entry has to shift. I'm replacing the table with a small class that wraps a std::map from name to TRPItem*. std::string compares as unsigned bytes, so the ordering the table has had so far is kept. The new API is Find(name), returning nullptr on a miss, Put(item), which replaces any entry with the same Text, plus AddAll, Clear, Count and Entries. A hash map would be quicker for lookups, but it would drop the sorted order that the tests check. The entries stay non-owning, since the result items still live in Results.

This test file has to follow the new API. The Variable helper becomes a single Find call. The ordering check walks Entries() and reads ->second instead of calling GetItem(0) and GetItem(1). The rounding test enters its variable with Put. The tests should keep pinning down a count of 3 after repeated assignment, the order of "a" before "b", the value of the last assignment to x, and rounding applied when a variable is read.